Account numbers and store numbers read from the database become part of export file names. A value such as "../../esc" makes the payment or order run write outside the data folder. Such an account or store should be refused, while the rest still go out. The command line should then exit with a failure and say why.

Today the payment and order runs probably join AcctNo from PaymentLog, and the store number from the StoreNo rows of xxCODE, straight into a path under the data folder. A separator or ".." in that value moves the file above the folder. Rejecting the whole run would hold back every good account or store because of one bad row. So I refuse only the offending account or store and leave its payments unsent, or its orders unmarked, for a later run. I log the reason and count it as refused. The run as a whole then reports failure. Edge cases are a leading "/", embedded "../", and a bare "..".

The library tests cover the per-item behaviour. At the CLI level I want each refusal case to pin down the exit code 1 and a summary text. Payments says "1 account(s) or store(s) refused". Orders says "store(s) refused: their store number cannot be part of a file name". That tells an operator why the command failed.